The rate-limit backoff after server kisses and the silence backoff each carry their own copy of the same capped-doubling loop. Any fix to one can drift from the other. Both pauses should come from one shared rule: doubled per step, never above the cap, never below the set pause.

Today PauseAfterKisses takes the set pause and doubles it `doublings` times. Each step is clamped with std::min to kLongestRatePauseMs, and the loop stops once the cap is reached. It then returns the larger of the result and the original pause, so a set pause already above the cap is never shortened. PauseAfterSilence repeats that loop word for word against kLongestSilentPauseMs. I am pulling the loop into one function in the kisses code, with the cap as a parameter, and declaring it in the kisses header. The silence code includes that header and calls it. I keep the loop and do not switch to a shift or a power of two. Stopping early at the cap keeps `pause * 2` from overflowing when `doublings` is large.

Callers keep the same behaviour. Tests should pin down the edge cases. Zero or negative doublings return the input. The cap is reached exactly and never exceeded. An input above the cap comes back unchanged. A very large doubling count stays at the cap.